The cost-export test source does not follow the project's automatic formatting. Its includes are out of order, several lines run past the column limit, and long argument lists are packed in ways the formatter would rewrite. Anyone who runs the formatter over the tests gets a noisy, unrelated reformat mixed into their real work. The sibling test files have the same problem. I want this file brought into the formatter's layout so that formatting it again changes nothing. No test, expectation or message text should change meaning.

Today the file starts its include list with "exchange/QueltFixture.h", ahead of "binding/OrvQuery.h" and the core headers. It looks as if someone treated the fixture as the file's own header. It is not one; it is just another project include, so the formatter sorts it alphabetically among the "exchange/" headers, just before "exchange/uQueltExport.h". I am making that move by hand so the formatter has nothing left to do there. The other test files show the same pattern: Qt and standard headers are split into separate blocks, so `<memory>` moves below the Qt group after a blank line.

The rest is line wrapping. Several lines exceed what looks like a 120-column limit: the guard in the Export helper that returns "<not run>", the single-line `for` that builds `afwijkend` from `row.section`, the `if (vertegenwoordiger != -1)` append, and the lambda `row` in `sameAsTheSelectsOneByOne`. In each case the body goes onto its own indented line. The lambda's `.arg(...)` chain gets one call per line, because that is what the formatter does with a chain that does not fit. The `QCOMPARE` on the confirmation question in `answeredNoChangesNothing` breaks right after the opening parenthesis, with the string literal pieces realigned under it. The text of the literals stays exactly the same, including the `\n\r\n\r` sequence and the `%1` placeholder.

The data tables are where the layout changes most visibly. The `QStringList` initializers for "the worked example", "per period the total of what counts" and "concern whose representative is not in the payroll goes nowhere" are too long for one line, so they get one element per line instead of being bin-packed. For the worked example, the formatter keeps the first element on the `newRow` line and aligns the rest, which reads a little oddly. I am accepting that rather than fighting the tool with manual breaks it would undo. Going the other way, the loop over `nummers` in `payrollEmployerAsGetQueltWerkgeverIdFindsIt` fits on one line, and the formatter apparently allows short loop bodies to join the header, so it collapses. The "largest total" and "provisional sums count" rows in `representative_data` are rebalanced differently: the first is split over two lines and the second moves its list to the line after `newRow`.

I considered adding formatter-off markers around the data tables to keep the compact grid. I decided against it. The markers would spread, hide future drift, and the one-per-line form makes later diffs to a single element clearer anyway. Changing the formatter configuration to suit this one file would be worse, since the other test files are being brought to the same rules.

Edge cases to watch are all about semantics that must not shift. String literal concatenation across lines must keep the exact spacing inside the SQL. For example, "ORDER BY " / "WerkkostenId" and "FROM " / "Werkgever WHERE ..." each keep their trailing space on the first piece. I must not reorder any `<<` stream elements in the `QTest::newRow` rows, because the column order ("zemlo", "werkkosten", "afwijkend", "message") is positional. Moving the include should be harmless, assuming the fixture header is self-contained, which it probably is since other files include it too.

The check is mechanical. Running the formatter in check mode over this file and its siblings should report no changes. The test binary should build and pass with the same data rows and the same expected values as before, since no assertion, value or message changes.